Serializing u64 columns calls into the stats collector and every codec estimator once per value through a virtual call. That per-value overhead slows down column writing. Estimators should take values in contiguous runs instead, while keeping the existing single-value call for any callers that still use it.

Right now the serialization loop goes through `values.for_each` and calls `StatsCollector::collect` and each estimator's virtual `collect(uint64_t)` for every value. For the linear estimator, each call either buffers the value into `block_` until 512 values arrive and then trains a `Line` on a `VecColumn` wrapper, or it passes the value to `collect_after_line`. I plan to make the pure virtual take a span of values. The base class can keep a non-virtual `collect` that wraps a single value as a one-element span, so existing callers keep working. In `LinearCodecEstimator` I move the current body into a private `collect_one` and have `collect_batch` loop over it in order. I don't restructure the buffering logic, because batches can straddle the 512 boundary and a per-value step already handles that correctly.

Every other estimator has to switch over as well. The bitpacked estimator can simply ignore the batch, and the blockwise estimator gets its own override. The driving loop has to use `for_each_batch`. `Line::train` can probably take the vector directly, which would remove the `VecColumn` dependency, but that needs checking. Tests should check that estimates stay identical when the values arrive in one batch, in single calls, and in batches that cross the 512-value threshold. They should also cover fewer than 512 values, where `estimate` returns nothing.